When a data file breaks its format, the error from the library's readers has no line number. Only our command-line tool counts lines, so programs that use the library directly learn nothing about where a file went wrong. Code that catches these errors only as std::exception also does not get the library's message. Every format error should carry the line the reader reached, and catching as std::exception should yield the message.

Right now the tool's LineOfPosition does the counting. It reads the stream's current offset, seeks back to 0, and counts the newlines in the first end − 1 bytes in 64 KiB chunks. Using end − 1 means a reader that failed just after a line break still reports the line before it. An offset of 0 gives line 1, and a stream that cannot seek gives 0. It never seeks back to where it started, which is tolerable for a tool about to report and exit. A library routine may run while the stream is still in use, though, so I'm moving the counting into the exceptions source as FileTools::LineReached. It will restore the position to end when done, return 0 for a null rdbuf, and use std::count on each chunk. Counting lines as the scanner consumes input would tax every read just for the rare failure. Rereading only on error costs nothing on success.

The tool keeps its special case for the FdInStreamBuf on standard input, which counts its own lines, and falls back to the library routine otherwise. RethrowAbout then prefers e.GetLine() when it is set. The data-set readers will wrap their bodies so that an Error about their stream that has no line yet gets one, through RethrowWithLine and RethrowAboutFile. TException also gets a what() override that returns the message, or an empty string when there is none. A test should catch a TException, a default TException and a FileTools::Error as std::exception and check what() for each.